The display pass benchmark measures only one kind of clip: a 1080p picture that signals no colour matrix. Most real senders, and x264 by default in their setups, tag BT.709. The drawing paths now treat BT.709 streams differently from untagged ones, so the benchmark no longer covers the common case. It should time both the Direct3D and the SDL pass, and the bare present they are compared against, for 1, 4 and 16 channels, once from an untagged clip and once from a BT.709-tagged clip. That way regressions on the HD path show up next to the budget.

Today the benchmark builds one fixture clip through a function-local static: ffmpeg encodes a single testsrc2 frame at 1920x1080 to H.264 yuv420p with no colour tags, and ReadClip loads it. Prepare reuses a PathFixture while the channel count stays the same. Each of the four benchmarks, BM_Direct3DPresent, BM_Direct3DPass, BM_SdlPresent and BM_SdlPass, is registered with Arg(1), Arg(4) and Arg(16). So every pass decodes an untagged stream. From what I understand of the drawing code, that is the BT.601 route everywhere.

The other drawing code is starting to branch on the stream's matrix. The Direct3D software path records per entry whether the uploaded frame is BT.709 and picks a BT.709 NV12 shader for it. The SDL path keeps one frame texture whose conversion mode follows the matrices of the drawn streams. Scaling now keeps the stream's matrix rather than always converting to BT.601. A BT.709 tile therefore goes through code the current benchmark never runs, and that is probably the case that matters most, since HD senders tag BT.709. I want the matrix as a second benchmark argument, so the results read BM_SdlPass/16/709 beside BM_SdlPass/16/0.

For the clip, I turn Clip1080 into Clip1080(int matrix) with two cached slots. Index 1 is for 709 and index 0 for anything else. Each slot has a made flag so ffmpeg runs at most once per slot. The tagged clip adds -colorspace bt709, -color_primaries bt709 and -color_trc bt709 and is written to its own file, clip709.mp4, in the same fixture directory. That way the two encodes never overwrite each other. If ffmpeg fails, the slot stays an empty Clip. The made flag is still set, so I don't retry, and Prepare's existing check on clip.packets.empty() turns that into the skip error.

PathFixture gets a matrix field, set to -1 at first so it never matches a real argument. Prepare only returns the cached fixture when count and matrix both match. Otherwise it releases and rebuilds, then records f.matrix next to f.channels. Pass and Present read state.range(1) along with range(0). For registration, listing each pair by hand would be noisy, so a Cases helper applies ArgsProduct({{1, 4, 16}, {0, 709}}) plus the millisecond unit and real time. Each BENCHMARK just applies it. ArgsProduct varies the first argument fastest, so the channel count changes on every case within each matrix. That means Prepare rebuilds the fixture on every case. This costs setup time but no measured time, because the rebuild happens before the timing loop. Registration order between the paths stays Direct3D first, then SDL.

The header comment has to name the new /n/m form and say what m = 0 and m = 709 mean. The rest of it, about the budget counter and lock_ms being the pass time, still holds.

I am not adding any assertion on colour here, since the unit tests in the software path suite already check that the frame texture follows the matrix. What the benchmark should pin down is that both matrices run through real decode, scale and draw, under one register of the same window, and that a missing ffmpeg or display produces a skip rather than a crash. It is worth checking once that the 709 clip actually decodes with colorspace AVCOL_SPC_BT709. Otherwise the 709 rows would silently time the BT.601 path.